The Progress window has three problems. Importing a large results file freezes it, with no way to see progress or cancel. When the progress log turns out damaged and is set aside, or cannot be written, the window says nothing about it. After an import that set the log aside, the window keeps reading the old file. A child's name thousands of letters long stretches the window, and a right-to-left name can end up in the wrong place. The window should stay responsive during an import, say plainly what happened to the log, and keep names to a sensible width.

Today FrmProgress holds its progress::ProgressLog by value and imports by calling m_seams.importResults(m_log, path) on the GUI thread. The whole file is read and written before the call returns. When the log reports through LogStatus that it was damaged and started afresh, or that it cannot be written, reload() and showChild() only check status.done(). A status that is done but carries a message is dropped, so the user never learns that earlier tests were moved aside or that new tests will not be kept. Child names go into the picker and the summary through shownChildName() at full length.

For the import, I hand the work to a ResultsImportJob. It is given the log's path and the chosen file, not the log object, because it has to open its own connection away from the GUI thread. While it runs I disable the import button and the child actions, so no second request arrives. A window-modal QProgressDialog listens to the job's progressed signal, and its Cancel button calls cancel on the job. The dialog has a minimum duration of 400 ms, so a small file finishes before it ever appears. Auto-close and auto-reset are off because the dialog's end is tied to the job's finished signal, not to the value reaching 1000. I considered keeping the import synchronous and pumping events during it, but that would reenter the window's own slots while the log is mid-write.

The job can set a damaged log aside and start a new one. This window's connection would then still read the old file. So m_log becomes a std::unique_ptr. When the outcome's status kind is StartedAfresh, importFinished builds a new ProgressLog on the same path and shows the notice. On finish I also delete the dialog and the job with deleteLater and null both pointers, so importRunning() reports the truth. I re-enable the button and then reload. The child actions are probably switched back on by showChild through reload, and that still needs checking.

The notice is a word-wrapped, selectable label above the pages, and it stays up for as long as the window is open. tellLogNotice shows it only for a status that is done and has a message. It returns true only for StartedAfresh, so that showChild, on finding the log set aside mid-read, calls reload() instead of showing tests that are gone. After a successful children() read I call checkWritable(). A CannotWrite result gets the message plus an explanation that the tests are shown as kept but new ones cannot be added. emptyReason drops its "No tests have been kept" opening while the notice is visible, because the notice already says why the list is empty.

For names, shownName elides to kLongestShownName pixels, 420, with Qt::ElideMiddle and then isolates the text. Eliding first means the isolation marks are not cut off. The picker gets the full name as its tool tip, and the practice sheet message and the summary use the same elided form. The summary is still HTML-escaped after eliding. The progress dialog's file name is elided to the same width.

Tests should check four things. A StartedAfresh status makes logNotice() visible with its message and the empty page without the opening sentence. A CannotWrite result shows the read-only wording while the tests still appear. A very long name is shown elided with the full name as its tool tip. During an import the button is disabled and importRunning() is true, and afterwards both are cleared and the window reads the fresh log after a set-aside.